When a backup or admin operation fails because the disk is full, and the path given is a directory such as the backup folder, the "磁盘空间不足" message checks and reports the wrong disk. It uses the directory's parent. The check and the message should use the disk that actually holds that directory, so the error is detected and described correctly.

Right now both diskFull and diskFullText take QFileInfo(path).absolutePath(). For a file that is its containing directory, which is right. But callers sometimes pass a folder, for example the backup folder on a full tmpfs. Then absolutePath() gives the folder's parent. That can sit on a different filesystem, so QStorageInfo looks at the wrong mount. The check misses the full disk, and the message names the wrong root and free space. The fix is to use absoluteFilePath() when the path is an existing directory and keep absolutePath() otherwise. The loop in diskFull that climbs toward an existing ancestor still covers paths that do not exist yet.

In the backup test, the status assertions after the full-disk failures probably have to go. On a tmpfs that is completely full, backup-status.txt may not be rewritable, so the failure is not recorded. The test should still require that the DbError message and lumenta-admin's stderr both say "磁盘空间不足".